Tests that capture the program's standard output can only take a snapshot and then clear it as two separate steps, so a line printed between the two is lost. They also have no simple way to check that a printed piece ends with a given text, because every piece carries a time stamp in front. The capture helper should read-and-forget in one step, and should answer that question directly.

Right now the capture object keeps its lines behind a mutex. lines() copies them under the lock and clear() empties them under the lock, but each takes the lock on its own. A test that wants "everything since last time" calls lines() and then clear(), and any thread that prints between the two calls loses that line. count() and mentions() only match fragments anywhere in a line, through filter. Checking for an exact message is awkward because of the leading time stamp.

I'll add take(), which swaps the stored list out under a single lock, so the read and the reset are atomic. I'll make clear() simply call take(), so there is one reset path. I'll also add printed(text), which checks with std::any_of whether any line ends with text; that needs <algorithm>. The header comment should stop naming lines() alone. A test should print from another thread while take() runs and check that no line is lost or returned twice. It should also check that printed() matches on the end of a line but not on a fragment in the middle.